The media player tests check little beyond each format playing. Nothing covers what happens with files that cannot be opened, how extensions are matched, or how players sound when unloaded, reloaded, turned up or down, seeked or run many at once. I want those behaviours covered: unknown or undecodable files are reported clearly and leave the player idle and silent, extension matching ignores case, unloading fades out, volume changes ramp smoothly, and positions follow the frames rendered exactly. Tests also need to stay independent when the whole binary runs in one process, so one test's sound never leaks into the next.

Right now the `MediaPlayerTest` fixture starts the engine offline, registers ".m4a" and offers helpers like `ConstantWav` and `RampWav`. The parameterised `MediaPlayerFormats` suite uses it to check per-format playback. The rules users depend on have no tests: what loading does to the player's state, what the codec registry accepts, and how the mixer treats gain, fades and position. I want each rule pinned by a test that reads the samples directly, because constant levels and ramps make gains, fades and positions exact values rather than estimates.

The first thing to fix is isolation. With gtest_discover_tests every test runs in its own process and starts silent. When the whole binary runs in one process, though, players destroyed at the end of the previous test are probably still fading out in the shared engine when the next test begins. Then a test that expects silence or an exact first sample fails. Resetting the engine would mean new engine API. Rendering 4096 frames at the end of `SetUp` lets any earlier fade finish with what already exists, so that is what I'll do.

For loading, there are a few cases. A valid WAV named with an unknown extension, a path with no extension, or a missing ".doc" must not throw. The player has to end up `Unavailable` with duration 0, and later seeks and `Play` must do nothing and produce only silence. `IsRegistered` should ignore case and reject the empty string, and a file named "LOUD.WAV" must load.

The m4a registration check can't use the fixture, because the fixture registers m4a itself. So it is a plain test that skips if something in the process already registered the extension. It checks that the built-in extensions are present, that m4a fails before registration, and that registering twice with different case leaves one entry in `Extensions()`. After that the file loads with its 1 s duration.

Files that really are broken are another matter. A missing file, an empty one, a header-only WAV, a truncated MP3, random noise and text posing as RIFF must each throw `EMediaError`. Its `Message()` must name the file (hence `QFileInfo`) and, where there is one, give the reason: "does not exist" or "empty". Each failure leaves the player `Unavailable` but still able to load a good file afterwards.

For sound, unloading a playing file must fade linearly from its level to zero over `kRampFrames` and then go silent. The released voice must be freed, so `VoiceCount()` returns to 0. Loading a new file while playing fades the old sound out, and the new one waits in `Stopped` at position 0. For volume, the last value set before `Play` applies from the first sample. Later changes ramp at no more than 1/kRampFrames of full scale per frame and never jump. Out-of-range values clamp to the 0 to 1 range, and NaN becomes 0. Sixty-five players, enough for 64 tiles plus a preview, must mix to the exact sum of their own levels and positions, with opposite sign on the right channel. Each must advance independently, with no underruns.

Seeking while playing takes effect in the next buffer. Of several seeks before the mixer runs, the last one wins, and positions past either end are clamped. Repeated Stop, seek and Play with no buffer in between must start cleanly. Finally, position must advance exactly with the frames rendered, stop at the duration, and leave the state `Playing` at the end.